On GCC 12, the tests that co_await a withBackgroundWork task built from a capturing lambda destroy the lambda's closure twice, which can crash or corrupt memory. The tests should be correct on that compiler, and they should show callers the pattern that actually works.

Right now computeOffThread and oneOfMany call withBackgroundWork with a capturing lambda as the direct operand of co_await. On GCC 12 that temporary closure is destroyed twice inside the co_await expression. The captures here are plain pointers and ints, so the double destroy does little visible harm today, but it is still undefined behaviour. The documentation comment on withDeadline now warns about the same thing, so the tests should follow that advice rather than contradict it.

The fix is to build the task in its own statement, auto work = withBackgroundWork(...), and then co_await work on the next line. The closure's lifetime then ends at that statement, outside the co_await expression. Copying the lambda into a named variable first would be another option, but naming the task matches the guidance now written in the other file's comment. Behaviour should stay the same: the tests still check the work thread, that the job token is current, the thread the coroutine resumes on, and the concurrency count. Other call sites in the project that use this pattern probably need the same look.